The member of Office that holds the codes read from dm.txt is named CodeFileMap. It breaks the camelCase naming that every other member uses, such as staffQuery, personTable and undoJournal. It should follow the same convention, so the code reads consistently wherever the code table is passed around or looked up.

Office declares its code table as `CodeTable CodeFileMap;`, alongside members named in lower camelCase. The same capitalised name runs through the rest of the import code. RowContext holds a `const CodeTable& CodeFileMap`, the parameter of loadCodeFile uses it, the assessment, education and person-field importers all call `row.CodeFileMap.lookup(...)`, and the appointment importer passes `row.CodeFileMap` to postCodes. The comment above loadCodeFile in Office and the header comment for the free function also mention the map by this name. Nothing is broken; the name simply looks like a type. I am going with `codeMap`, which is short and matches its neighbours.

This is a pure rename, so behaviour stays the same. I need to change the Office member, the RowContext field, the loadCodeFile parameter, postCodes, every `row.` access, the RowContext construction in importRows, both comments, and the test that checks `office->CodeFileMap.empty()`. After that I still need to search the project for any other uses. The compiler will catch any I miss. The existing test covers the empty map when dm.txt cannot be read. No new test is needed.